The driver soak test runs a fixed 30 minutes whenever STRANDLINE_SOAK is set, whatever its value. Slow leaks or drift may only appear over hours. The value should be read as a number of minutes, so longer runs such as two hours are possible. Today's behaviour should stay the same: the short default run when the variable is unset, and 30 minutes for small or non-numeric values.

Right now the test only checks whether STRANDLINE_SOAK is present. If it is, `cycles` is set to 15. With `period` at 120s, that makes 30 minutes, and each cycle has a 20 s outage. When it is unset, a single short cycle runs with a 5500ms outage. Because the value itself is never read, nobody can ask for a longer soak without editing the code.

I'll keep presence as the switch that turns soak mode on. When it is on, I'll parse the value with `std::atoi`, clamp it with `std::max(30, ...)`, and divide by 2, because each cycle lasts two minutes. Setting 120 then gives 60 cycles. Setting 1, an empty string or text that is not a number all give 0 or something small from atoi, so they fall back to 15 cycles and keep the existing 30-minute behaviour. Odd values round down, so 31 gives 15 cycles. `<algorithm>` is already included for `std::max`. I'll update the header comment to describe the new meaning. The slope and leak checks should probably not need to change with a longer run, but that still needs a look.